Frame dicts are built in one place today, and their "__metadata__" keys, ordering and value types are known only to that builder. Other code in the module, most likely the new native publish and read paths, needs to produce or read the same metadata: the four fields of every read and, for stamped frames, slot, write_seq, checksum and session_id. Without shared access, each copy can drift from the others in key names, in order or in whether sim_time is a float. One shared definition is wanted so that every path yields identical frame dicts.

Right now the frame dict source file keeps FrameDictKeys, frame_dict_keys(), new_dict() and set_item() in an anonymous namespace. FrameDicts::build writes the metadata by hand. It sets frame_id, sim_time, payload_bytes and tlv_count, then sets slot, write_seq, checksum and session_id only when the frame is stamped. Each value is wrapped in py::int_, except sim_time, which goes into py::float_. No other translation unit can reach the interned keys or that ordering, so any second builder would have to re-intern the strings and restate the list.

I will move the FrameDictKeys struct into the header, declare frame_dict_keys(), new_dict() and set_item() there, and define them outside the anonymous namespace. The lazy, never-freed interning stays as it is. It still throws error_already_set when the last key fails to intern. For the metadata itself I will add a header template, for_each_metadata, that takes a callback. A plain function that fills a py::dict would also work, but it would tie every caller to dict insertion. With a callback, a caller can also compare values or write them into another structure. The callback receives a double for sim_time and a std::uint64_t for everything else, so a generic lambda can branch on the type. That is why the source file now includes <type_traits>. The stamped fields are still emitted only when stamped is true, in the same order as before.

build then calls for_each_metadata, converting a double to a float and anything else to an int. The dicts should come out exactly as they do now. Tests should check the exact keys and their insertion order, that sim_time is a float and the other fields are ints, that an unstamped frame has only the four base keys, and that a stamped frame has all eight.